Skipping a silent block still costs too much. When the host sends silence, the filter's owner calls advanceSilence so the filter state keeps moving. That path currently walks the controls one sample at a time, as process() would, even when no control is gliding. The LFO, the envelope and the controls must still come out bit for bit the same as processing the +0.0 block. With that kept, silence should cost noticeably less when the control glides are settled. The amount of silence advanced that way should also be measurable.

Today advanceSilence feeds the cores a static +0.0 frame. A zero DC blocker passes +0.0 through unchanged, so each core's controls see exactly what process() would give them. After that the work is serial: every sample runs the full control update, and that includes recomputing coefficients each time a change test fires. When the range, resonance and depth smoothers are all at rest, every sample maps the controls the same way from only its modulation value. That mapping can be done several samples per vector. I also only need the coefficients from the last change, since a silent filter never reads them.

So before the per-sample fallback, I branch whenever core 0 is at rest and, in stereo, core 1 is too. The new path advanceControlsAtRest works in chunks of up to KDV7Core::silentRunLength. It ticks the LFO into local arrays and hands them to each core. I copy the LFO into a local object so the compiler can keep it in registers rather than worry about aliasing with the arrays. In Filter mode with matching controls, core 1 copies core 0's result through takeSilentRunFrom instead of doing the same work again. Other modes may feed each core different modulation, so there each core runs on its own. At the end, finishSilentRun computes whatever coefficients are still pending, and skipSilentSamples handles the rest of the core state.

Edge cases: a glide stalled a few float steps short of its target counts as at rest. In stereo, two cores that are each at rest but differ still need separate runs. I add a counter, getSilentSamplesAtRest, so tests and measurements can confirm the fast path actually ran. The tests must compare every LFO value and every core's control and coefficient values bit for bit against really processing zeros, in every mode and at both channel counts.